The relink tests only run with the agenda in flat files. It is unknown whether relinking calls to numbers behaves the same when the agenda lives in a PostgreSQL database. At least one relink case should also run against PostgreSQL, so differences between the stores surface.

Today RelinkTest derives from FormsTest, and every case is a plain TEST_F over the default flat store. The shared forms header is gaining an OverStores template that parameterizes a fixture over flat files or a PostgreSQL server. Its ChooseStore override resets the public schema and keeps one table open. It skips, giving the reason, when no server is installed. The entry-form and number-form tests are adopting it the same way, so relink should follow rather than grow its own store setup.

I declare a StoresRelinkTest over RelinkTest and instantiate it for kFlat and kPostgres, named by WhereName. Then I turn EmptyOrOverlongNumbersReachNoCall into a TEST_P. That case tells me whether an empty or overlong number passed to agenda::RelinkCalls reaches no call, starting with an empty string returning 0. Store-specific behavior such as string comparisons and trailing blanks could probably differ there. The other cases stay TEST_F for now. The test must pin down that both stores give the same results.